When a script row is accepted, the plugin runs each input row, builds an output row, and then copies every item of that row into the output list. The working row is rebuilt for the next input row straight afterwards, so each copy is thrown away almost at once. On large inputs this means one allocation per value for no gain. I want accepted rows to hand their items over to the output list instead of copying them. The output must stay exactly as it is today: the same names, values and row markers, and blank-named items must still be dropped.

Right now `RunRows` calls `out->AppendRow(FRow)`. That goes through `AddFrom`, which probably makes a copy of each item through `AddCopy`, and it adds a row marker if the row does not already end with one. `FRow` is then rebuilt for the next row, so the originals are freed just after being copied. Growth of the pointer array happens only inside `Append`, one item at a time: steps of 4, then 16 once capacity is past 8, then a quarter more once it is past 64.

I'll add `MoveRowTo(dest)` and document it as doing what `dest->AppendRow(this)` does. It moves the item pointers into `dest` and leaves the source empty. Moving is only sound when both lists use the same `ItemClass`. If they differ, I fall back to `AppendRow` and then `Clear`, which keeps the behaviour correct for that case. To avoid growing `dest` again and again, I'll move the growth rule into a protected `Reserve(count)` that keeps applying the same steps until there is room. `Append` then just calls `Reserve(1)` inside its existing try block, so it still deletes the item if the realloc throws. Because `Reserve` runs before any pointer moves, a failed allocation leaves the source untouched.

For the edge cases: an empty source returns at once, with no marker, just as `AppendRow` adds nothing when there is nothing to add. I read whether the last item is a marker before moving anything. Items whose name is blank are deleted rather than moved, since `AppendRow` leaves out what `AddCopy` refuses. If the row was not already marked, I add a marker afterwards. That call can grow `dest` once more through `Append`, which is fine. I'll also rework `AddRowMarker` so it builds each marker with `ItemClass->CreateCopy` from one shared template item that has `State` set to 2. That way every marker shares one name and key the way copies do. I'm not fully sure what `State` 2 means, so that value needs checking against what the copy path sets.

In `RunRows`, the `AppendRow` call becomes `FRow->MoveRowTo(out)`. The header gets the new public method and the protected `Reserve`. A test should feed the same set of rows through both paths and compare names and values item by item. The rows should include a plain row, one already ending in `$NEW_ROW$`, an empty list, and one with a blank-named item. The test should also check that each source ends empty and that the first moved item keeps its pointer identity in the destination.